The benchmark sources each build synthetic in-memory image frames with their own hand-copied code. This file has a local helper for fixed-size frames and, in newLcfAreaBody, an inline loop that fills a TiffData row by row. Another benchmark file carries a third near-identical copy. The copies set the same fields (16-bit .img pixel type, 100 ms exposure, no display on load, 0–65535 range) and could quietly drift apart. I want a single shared way for every benchmark to produce such a frame at any size, so the fixtures stay consistent and behaviour is unchanged.

Right now this file defines a file-local memoryFrame(name, value) that always uses the constant Side. It allocates a TiffData and sets fileName, width, height, pixelType as PixelImg16, exposureMs 100, displayImageOnLoad false and min/max 0/65535. It fills rows of quint16 by clamping value(x, y) with qBound into 0..65535. setUp uses it for the I1 and I0 frames. newLcfAreaBody cannot use it because it needs a different side, so it repeats the whole construction inline. Another benchmark file has its own memoryFrame with a different signature (side, energy, counts, index) and its own clipped helper. That makes three copies of the same fixture logic.

The fix is to move one generalized helper into the shared bench-frames code, next to writeBenchFrames. It takes the name, the side and a per-pixel callback, and every caller includes that header. I keep the callback form rather than the other file's Counts-based signature. A lambda easily adapts counts(x, y, side, e) and the LCF area formula, while the Counts form would force this file's simple closures into an energy parameter they don't use. Passing the name in, instead of building "f_%1" inside, lets each caller keep its existing file names.

One subtle edge: the inline LCF loop converted with a plain quint16(20000 * exp(-mu)) and no clamp, while the shared helper clamps. Since mu is at least about 0.3 there, the value stays well below 65535 and above 0, so the clamp changes nothing. Still, I should note that behaviour now goes through qBound. For the LCF lambda, e is a per-iteration const captured by reference. It is used synchronously inside the helper's call, so capturing it is fine. The same applies to i and e0 in the other file's lambda. The local definition here must go, or it would collide with, or wrongly overload, the shared one. In the other file, clipped is still used by writeStack, so that one call gets the qBound expression inlined. The shared source now needs the tiffdata header. The header itself has to declare the function and bring in std::function, which still needs a look.

I also need to confirm that this bench-frames source is linked into every benchmark target that now calls memoryFrame. Otherwise the build fails at link time even though the includes compile.

For verification there's no new behaviour to pin down. The benchmarks should build and produce the same results as before. A quick check that a frame from the helper has the requested width, height and row count, and clamps out-of-range callback values to 0 and 65535, would guard the shared fixture against drift.